The photo decoder and the face tool's decoder each carry their own copy of the code that watches a libjpeg decode. That code stops a file with endless scans, lets a closed window stop the wait, and reports progress. The two copies differ slightly and can drift apart. One shared watch should serve both, so that both decoders stop the same way at the same limits.

Today the photo decoder defines its own Progress struct with a LimitScans monitor. LimitScans longjmps with kStoppedCode or kTooManyScansCode once the stop flag is set or input_scan_number exceeds kMaxJpegScans, and it updates an optional percent along the way. The face tool has a separate Watch struct and a WatchInput monitor that perform the same two checks. WatchInput records a `stopped` bool instead of setting a code, and it reports no progress. Both decoders already rely on the shared JpegErrorManager for the jump, so the watch belongs in the same error header.

I'll move the two codes into the header, since callers now read them from JpegErrorManager::code. I'll also declare DecodeWatch there as a jpeg_progress_mgr with an optional percent and an optional stop. Its constructor installs the monitor, so each decompressor only needs to point cinfo.progress at it. That is better than making every caller set progress_monitor, which is the step the old code could forget. The header now needs <atomic>. The face tool has to stop reading `watch.stopped` and check err.code against kStoppedCode instead; that still needs a look. A test should pin down three things: a stop flag set before the decode yields kStoppedCode, a file with more than kMaxJpegScans scans yields kTooManyScansCode, and a null percent or null stop is tolerated.